Saving the digests a search run computed is slower than it needs to be, and the order it hands them over in is not the scan's order. Every computed entry keeps a copy of its path, and at the end of the run each path is looked up again in the hashed cache. The saved entries come in the order they were computed, so the files of one folder may not lie together for the store. The save step should cost little for large listings and keep each folder's files together.

Today NoteDigestLearned pushes the path of each computed entry into s_learned, a per-kind array of paths kept at file scope. SaveLearnedDigests then runs a find on the cache for every one of those paths before passing the entries to the store. For a big scan that is one path copy plus one hash lookup per learned entry, done just when the run is ending. Almost every learned entry belongs to a record of the current listing, and the cache already knows that record's place through listPosition and its Slot in m_listed. So the cache itself should track what was learned.

My plan is to keep a bitset, m_learned, with one bit per listing place. NoteLearned sets the bit only when SlotOf(record) exists and that slot's entry is the same entry just computed. Otherwise it falls back to storing the path in m_learnedElsewhere. TakeLearned walks the bits in listing order, which is scan order, so a folder's records stay together. That matters because the store's FolderGroups is being changed to take its files in the order given and group them by folder. Where a slot no longer holds its entry, TakeLearned falls back to a lookup by path and skips the path if the cache has dropped it.

One edge case is BeginListing. It moves m_listed into m_previous, so marks still waiting would point at the wrong places. Before the move I turn each set bit into its path in m_learnedElsewhere and clear the bits. clear() must also reset both members. NoteDigestLearned now takes the record and the entry, so its callers need updating, and they still need a look. Tests should pin down four things: the order follows the listing, marks survive a new listing, an entry the cache no longer holds is skipped, and a second TakeLearned comes back empty.